The code that escapes LIKE wildcards (backslash, percent, underscore) is written out separately in several places: the budget store, the offering chart, the offering search, and the member lookup helpers. These copies could drift apart and give different matching. I want one shared routine that every search uses, so a typed name or code always matches literally in the same way.

The budget store has its own likePrefix. It prefixes each backslash, percent and underscore with a backslash, then appends a trailing percent. The header declares it, and a test calls it as BudgetStore::likePrefix. OfferingChart has an identical copy in an anonymous namespace. OfferingSearch has kindPattern, which does the same escaping with QString::replace after TrimCtl. The offering helpers expose likeLiteral, which membersNamed wraps in percents. These are four spellings of one rule. I am moving them into a shared data/SqlLike header that provides likePrefix and a containing-match variant, so the behaviour is defined once.

In this file, I delete the local likePrefix and include the new header. The expenseList callers keep calling likePrefix unqualified, and it probably resolves to the shared version. I also have to remove the declaration from BudgetStore.h. The existing test should now call the free likePrefix, and it should pin that escaped %, _ and \ come through intact with a single trailing %. I have to check that every search that used kindPattern or likeLiteral still trims and escapes the way it did before.